The command-line/headless picture reader only accepts BMP, JPEG and WMF/EMF files. PNG, GIF, TIFF and WebP are rejected as unknown, even though the GUI is gaining support for them. The headless path should read these formats too, so that both front ends accept the same picture files.

At present `pictureKindOf` maps an extension to `PictureKind::Bitmap`, `Jpeg` or `Metafile`, and anything else becomes `None`. `readPicture` then switches on that kind, and `None` loads nothing. The GUI side is being taught the newer formats through a shared `isModernPictureExtension` test and a `LoadModernPicture` reader in `image/ModernPicture.h`. This file needs to use the same pair so the two front ends cannot drift apart. I add a single `Modern` kind, not one per format, because all four go through one loader. The header enum gains `Modern` after `Metafile`, and its comment says what it covers.

The extension check goes after the metafile test and before the fallback to `None`, so the existing kinds keep their mapping. Any case handling depends on how `extension` is already derived, which I still need to look at. `readPicture` gets a `Modern` case that calls `LoadModernPicture(path, picture)` with no DPI argument. A test should check that `.png`, `.gif`, `.tif`, `.tiff` and `.webp` map to `Modern` and load. It should also check that an unknown extension still yields `None`.